Reading a decimal number into an integer narrower than 32 bits is clumsy. Rounding only targets a 32-bit integer, so every narrower reader, such as the 16-bit one, first rounds to 32 bits and then repeats its own range check and cast by hand. Callers should be able to round to the nearest integer straight into whichever integer type they hold, up to 32 bits, and get OutOfRange when the value does not fit.

Today `DecimalNumber::toNearestInteger` builds the rounded magnitude as an `int64_t`, applies the sign, checks it against the `int32_t` limits, and writes an `int32_t`. `integer16Reading` calls it, returns any failure, and then checks the `int16_t` limits itself before casting. That range logic is duplicated, and each new width would duplicate it again. I will split the work in two. A private `nearestInteger()` does the digit walk and ties-to-even rounding and returns the signed 64-bit value. A header template `toNearestInteger<Int>` checks that value against `numeric_limits<Int>` and casts. A `static_assert` keeps `Int` at most 4 bytes, because `nearestInteger` only promises to be beyond 32 bits once the value is. It does not give the exact value past that point, so a wider type could be handed a wrong number. I could instead have added one overload per width, but the template covers signed and unsigned types alike.

The header needs `<limits>`, and `integer16Reading` collapses to a single call. Its `<limits>` include probably becomes unneeded, but I still need to check that nothing else in that file uses it. Tests should pin int16 bounds (32767 fits, 32768 and -32769 are OutOfRange), ties such as 0.5 → 0 and 1.5 → 2, and a huge exponent still reporting OutOfRange rather than wrapping.